Each benchmark that keeps a large database between runs has its own copy of the logic that builds that database once. Each copy creates a temporary file, fills it, stamps a version and swaps it into place. The copies are already drifting apart. I want this build-once behaviour written in one place, so that every such benchmark rebuilds only when its database is missing, out of date or half-built.

Today each benchmark has its own Build(path). It removes any stale path + ".building" file, creates a version-20 database there, opens it with OpenBenchDb and configures the tables. It fills the data with ExecCommitted and then tears the connection down. The check for whether to rebuild at all probably lives in each benchmark too, around a DataVersion constant. Only the filling differs between benchmarks: the objects added through TestConfigurator, the execute-block inserts, and the owners and groups in one of them. I will add a shared helper to the support file. It takes the file name, an INFO sid, a version and a fill callback, then returns the path. Each benchmark's Build then becomes a Fill(TDB&). I chose a std::function callback over a base class because the callers are free functions and only need the open TDB.

The order of steps carries the correctness. If the file exists and its INFO value for ASId equals AVersion, the helper returns early. Otherwise it builds into the ".building" file and writes the INFO row only after AFill succeeds. It disconnects, calls SetDB(nullptr) to drop the global, and only then removes the old file and renames the new one. A crash midway therefore leaves either no file or an out-of-date one, and either way the next run rebuilds. A failed rename is raised with RaiseErrFmt, which needs the ExceptionPos include. Tests should pin down three things: a matching version skips the rebuild, a changed version triggers one, and a leftover ".building" file is never used as the result.